foilcad-convert cannot take a board's drill files today. With the exact geometry model, the holes should be cut through the layer. The tool needs to accept plated and non-plated Excellon files, let the user override how the numbers are read (units, zeros, digits), and set how thick a copper ring plated holes keep. Each drill file's hole counts, the format it was read in and where that format came from belong on the stage lines. Any drill warnings should be reported like the photoplot's, so a script using --strict stops on them.

Right now the command line only knows the photoplot, an optional outline and the output settings. `Options` has nowhere to hold drill files. `parameters_from` fills in geometry, tolerance and the outline path, and nothing for drill files. The read stage line reports only the photoplot's records and rectangles. The conversion side, and probably the library's drill reader, already take drills, a drill format and a plating width in `conversion_parameters`, and the report carries `DrillReport`s. So the gap is in the CLI: getting the files in and saying what happened to them.

I need two repeatable options. Plain `--drill` treats holes of unstated plating as plated, and `--drill-nonplated` treats them as non-plated. The second exists because NPTH files that don't say so would otherwise come out as plated. A CLI11 vector option normally keeps consuming arguments, so it would swallow the positional INPUT as a second drill file. Each occurrence therefore takes exactly one file, via `allow_extra_args(false)`. I could fold everything into one option with a per-file suffix. Two options map more plainly onto how users think of PTH and NPTH files, though, and the library already has `Plating::plated`/`non_plated` defaults. The stage lines and summary should list the files as the user typed them. Two separate vectors lose the interleaving, so after parsing I walk `app.parse_order()` and pull the next entry from whichever option appears. I keep a guard on each index, in case the parse order holds more entries than the vector.

`--drill-format` gets a checker built on `parse_drill_format`. Its message repeats the text given and gives examples such as INCH,LZ,2:4 and METRIC,DECIMAL, so a bad zero code like XZ is named back to the user. `--plating` defaults to 0.025 and reuses `check_millimetres`, which already rejects things like 1e999. On top of that it refuses negative values and allows zero. I won't refuse drills under the grid model here. The conversion already does that, with a message that names `--geometry exact`, and keeping it there means JSON and library users get the same wording.

For reporting, the read stage prints one line per drill file. It gives round holes (holes minus slots), slots, and the plated and non-plated counts, plus the unknown-plating count only when that count is non-zero. Then comes the format in `--drill-format`'s own syntax, annotated with sources. Consecutive parts from the same source are grouped: "INCH,LZ (guessed …), 2:4 (customary)". Parts whose source is `not_needed` are named by what they are ("digits not needed", "zeros and digits not needed") rather than by a meaningless value. Drill warnings print as "path:line" in the photoplot's warning style, or just the path when `first_line` is 0, which marks the whole file. These print after the read stage and set `warned`, so `--strict` aborts with no output.

Edge cases: a file with only slots or a single hole needs the right singular or plural, so I add a small `count_of` helper. A format whose every part is not needed still has to read sensibly. A missing or format-less file with options that are otherwise valid must exit 1 and write nothing.

Tests should check that the refused options each exit with the right status (2 for a bad format or plating, 1 for grid with drills, a missing file or an unreadable format) and leave the folder untouched. They should also pin the stage lines and the JSON holes summary, in command-line order across both options, including a mounting hole whose plating comes from the option.